Line wrapping across the sources is inconsistent. Some lines run past the width the project's formatter settles on, and others are broken earlier than they need to be. Running the formatter therefore causes churn. Every file, tests included, should match what the formatter produces, so later format runs leave the code untouched.

In the MeshArrays test that checks each MaterialGroup, the for-loop header runs too long. It starts at 3 * group.firstTriangle and stops before 3 * (group.firstTriangle + group.triangleCount), all on one line. This file is one of many being brought in line with a single column width. Elsewhere the same pass joins lines that had been wrapped too early, such as the FormatUnsigned expectation and the WriteGroup and ShowCounts signatures. It also rewraps long signatures such as ChooseLevel and TopologyCache::Add. Here the fix is to break the header before ++i and align the continuation under the start of the loop's init statement, just inside the opening parenthesis, which matches the formatter's output.

I could pull the loop bounds into named locals to shorten the line. That would change the test's text for reasons unrelated to layout, and it could drift from what the tool emits. I keep it purely mechanical: the bounds, the comparisons and the EXPECT_GE/EXPECT_LT checks stay exactly as they are. The test should still pass unchanged, and a format check over the tree should report no differences.